The benchmark files each carry their own copy of the same helpers: one that builds CP932 test text of an exact byte size, and a median calculator. Shared benchmark data and statistics should come from one place, so that every benchmark measures against identical input.

In this benchmark, the one that times the pause while writing at 65000 bytes and 20 MB, Cp932Text is defined locally. It repeats a line of kanji, kana, half-width katakana, NEC specials and ASCII, encoded through EncodeAnsi. It keeps appending while the total plus one more line is at most size − 2, pads with 'x', and ends with "\r\n", so the result is exactly size bytes. The file also has a local Median that sorts a copy and averages the two middle values when the count is even. At least two other benchmarks hold copies of one or both. If one copy drifts, the benchmarks no longer compare like with like.

I'm moving both into a shared bench/BenchData.h and including it in each benchmark, rather than keeping near-copies. The shared versions must behave identically: exact size, the same line content, and even-count averaging for Median. I still need to check that the shared header supplies any declarations these files used to get from the local definitions, such as <algorithm> for std::sort. I also need to check whether the AnsiCodec include is still needed here once the local Cp932Text is gone. A quick check that Cp932Text(65000).size() == 65000 would pin the size contract down.